The runner takes a module's command as a program path plus a separate argument text, and glues them into an argument vector with its own rules. The program part is never split and has its backslashes turned into slashes. An optional leading vector is slipped in between program and arguments. So the same command text is read differently depending on where it sits. I want one rule: a module's command line is a single text split into words. Quotes group words, and backslashes are left alone. Empty or blank text is an error, as is an unclosed quote.

Today extprog_build_argv takes a program, an optional null-terminated leading vector and an argument text. The program becomes the first element after its quotes are stripped and backslashes are rewritten, so "\opt\av\post.exe" comes out as "/opt/av/post.exe". A path with spaces stays whole even without quotes. The leading strings go in verbatim, and only the argument text is split on whitespace with quote grouping. An unclosed quote gives EINVAL and an empty vector. That is three different treatments for what is, to the module writer, one command line.

The leading vector probably existed so a relaunched updater could be handed its own arguments ahead of extra ones. The self-update tests now set the relaunch arguments as a real vector through upd_set_argv and no longer fake the process's argv. It looks like that path stops going through a text builder at all, which leaves the runner needing only one thing: turn a command text into words. I would rather offer that single operation, extprog_split_command_line(text, &words), than keep a program/leading/arguments signature whose extra parts nobody needs. Rewriting backslashes is a guess about Windows-style paths that a plain splitter should not make, so words keep their backslashes.

The edge cases the table should pin down are these. Repeated and trailing whitespace produce no empty words. A quoted first word with a space inside stays one word with its quotes removed. An option value with a space in it, as in --a=b c, stays one word. An unclosed quote is EINVAL. Empty text and whitespace-only text are EINVAL too, since a command line with no program in it cannot be run. The output vector starts non-empty in the test ("left over") so that both success and failure are seen to replace its contents rather than append to them. On failure it must come back empty. Forty-one words go through, so there is no hidden cap on the count.

Other callers change with this. The run helper in the runner tests loses one parameter. The start report (message 149) no longer echoes the raw argument text behind a separator. The tests expect the separator field empty and the arguments shown as the split words, each quoted with a leading space, so "out x" appears as ' "out" "x"'. Whatever formats that message probably builds from the split words now, and I need to check that it quotes every word. The old leading-vector test has no counterpart and goes away.

The comment at the top of the test file should say that it covers option-value quoting and the split of a module command line into words, not an argument vector built from a program and its arguments.